The stroke tests only exercise short strokes, so nothing checks how shaping behaves on a very long one. I want a test where a 10,000-point stroke, once all straight and once all freehand, is shaped in one pass. It should check the expected vertex count, that the stroke still starts at its origin, and that every point stays finite.

Today `Trazo::forma` is tested on small and empty strokes and on random mixed strokes. No case gives it thousands of points. The straight path collapses collinear 45° runs, and the freehand path keeps each point. Those are the branches where a long input could expose a quadratic cost or a numerical drift. I build the stroke with `Trazo::nuevo` and push points along a gently waving sine with a small per-index jitter, so the x step stays at 0.15 and the y noise at most 0.2. The stroke is never perfectly clean. I run the same loop with the straight flag at 0 and at 1, setting `rectos` to match.

The test should assert several things. A straight stroke with this mostly-forward motion reduces to 2 vertices. A freehand stroke keeps all 10000. The first vertex stays at the origin, and every vertex is finite. The final freehand simplification is handled by `muros::trazo::reducir`, so it is out of scope here, and a comment says so. The 2-vertex expectation depends on how straight runs snap. I should confirm it with a run rather than assume it.